VCD and SVCD output is encoded as one picture stream on a single encoder. That leaves most processors idle on long discs. MPEG output should be coded in whole-GOP runs on several encoders at once. Each part's size should still be judged reliably however the runs were coded.

BuildMpegConfig fills a SessionConfig with the vcd or svcd muxer. It sets packetsize 2324 and a preload of 440000 or 500000 microseconds, given as a string literal. For VCD only, it also passes muxrate kVcdMuxRate. The session is getting a way to code runs of GOPs on separate encoder instances. Once it does, the running payload projection no longer tells it how large a part will be. The answer has to come from the rates. For that the session needs the constant multiplex rate and the preload as numbers, not only inside the muxer option strings.

I pull the preload into one integer so the option string and preloadSeconds stay in step. I set constantMuxRate to kVcdMuxRate for VCD, because its multiplex is padded to one CD speed. For SVCD I set it to 0, because its multiplex is not padded. I turn gopRuns on for both. A test should check these three fields for a VCD and an SVCD, and that the muxer options still read 440000 and 500000.